Several game source files each define their own private copies of the same small array readers: an unsigned byte read, a signed little-endian 16-bit read and an array length. Keeping them duplicated invites drift between the copies. One shared, documented definition is wanted that every file uses, with unchanged behaviour.

In this file, u8 and s16 sit in a local anonymous block next to valueCount and recordSize, which build on them. The comment above notes that bytes are read by index on every access, because tables allocated during the walk may move the data. The other copies, apart from the save code's, match this one: u8 masks JArray::getByte with 0xFF, and s16 combines two u8 reads little-endian into an int16_t. So I can move them into one inline header and include it here, and valueCount and recordSize keep working unchanged.

The catch is the save code. Its u8 and s16 read through b->elements() directly, with no checked access, so moving it to the shared header switches it to checked reads. Its s8, put8 and put16 stay local. There may also be name clashes. Any file that keeps its own local u8, s16 or length inside an anonymous namespace while also including the header would make calls ambiguous, so I need to remove each of those. A test should pin down that a negative 16-bit value decodes the same as before, and that a read out of range returns 0 with the pending exception raised.